When a program opens a second window, its timers break. Each new window numbers its timers from 1 again. If a timer from the old window still exists, the new window's timer gets lost: once the old timer is dropped, the new one stops counting ticks, and Wait on it can block forever. A timer should count only ticks from the window it was started on, whatever other timers live or die.

Separately, a failed timer start should give its reason and a kind of failure with the result, in line with how opening a window now reports failure, not through a shared last-error string.

Today the running timers sit in a map keyed only by the id the back end handed out, and `CountTimerTick` takes just that id. That was fine while there was one back end. Now every call to `Graphics` closes the window and makes a new back end, and each back end numbers its timers from 1. So a new window's first timer writes over the map slot of the old window's still-alive timer. When that old timer is destroyed, `Running().erase(id_)` removes the slot, which now points at the new timer. From then on the new timer's ticks go nowhere, and `Wait` on it never returns.

The id alone is not a key, so I'll key on the pair of back end and id. A program runs one or two timers, so a plain vector scanned in turn is simpler than a map with a composite key. Each timer keeps its own entry: the constructor pushes `this` and the destructor erases exactly `this`, so dropping one timer can no longer unhook another. `CountTimerTick` then needs to know which back end sent the tick. It takes a `const GraphicsBackend&` and bumps a timer only when both the id and its back end match.

For the back end match I compare `backend_.lock().get()` with the source's address, not a raw pointer saved at creation. A timer whose back end is gone locks to null and never matches, even if a new back end happens to get the old address. Whoever delivers tick events has to pass the back end the event came from. That caller lives in the events code and probably needs updating; I still need to look at it.

On errors, `GraphicsError` and `SetGraphicsError` go away in favour of `Result` values. `Create` becomes a thin wrapper over `CreateResult` that returns null on failure. A bad rate becomes `ErrorKind::Unsupported`, and "no window" becomes `ErrorKind::Unavailable`. `StartTimer` now returns `Result<int>`, so the back end's own error, kind and message, is passed through as it is. That drops the old "the system refused a timer" fallback and the `id <= 0` check. The recording back end and the factory signature have to follow the same style, and so does start-up, which used to build its message from `GraphicsError()`.

The key test opens two windows through a factory that makes a fresh recording back end each time, with a timer on each; both get id 1. It should check three things. A tick from the new window counts only on the new timer. After the old timer is reset, another tick still counts on the new one. `Wait` then returns the next count. The tick count should be asserted before the wait, so that a regression fails instead of hanging. The existing tests should also check the error kinds and messages for a bad rate, no window, and a refused timer.